The measurement list holds only a fixed number of records. Once it fills up, each new record overwrites the last one. A long measurement loses data and the operator gets a "list is full" notice. The list should grow with the measurement so that every record is kept in the list, the journal, the saved file and on reload.

The global DATA_LIST is becoming a growable list (RecordList) in place of the fixed array of DATASIZE + 1. The session test's Fill helper writes DATA_LIST[++DataNum] directly, and that relies on the array already being large enough. After the switch those writes would land past the end. So Fill has to reset the list to the unused slot 0 and append the records after it. It then sets DataNum from the record count and hands the chart DATA_LIST.data() + 1 instead of taking the address of element 1.

The recording-status test sets DataNum = 12 with no records behind it. The header comment now promises that the list holds at least DataNum + 1 entries, so I resize it to 13 first. That keeps any read of DATA_LIST[DataNum] within bounds. The test should still check that the status line reports 12 records. Whether other tests in this file index DATA_LIST past its current size still needs a look.